Database-kind differences are scattered across the codebase as switches and equality checks on DB_KIND. One example is which kinds bind parameters. Others are how parameter lengths are adjusted per ODBC type, which kinds read owner/table rows, whether names are explained, synonym support, quote characters and explicit-commit rules. Each site repeats its own list of kinds, so they drift and supporting or tweaking a kind means hunting down every switch. The per-kind behaviour should live in one place and be consulted uniformly, with the current behaviour for every kind kept the same.

In the result-edit code, UsesPreparedStatements returns false through the web service. Otherwise Fujitsu and DB2 always return true. ODBC returns true only when IsLargeObject(-1) reports no large object, and every other kind returns false. AdjustParamLength starts from the length minus one. For Fujitsu, DB2 and ODBC it takes 2 more off for types 2 and 3. Fujitsu halves -1/-12, DB2 halves -95/-96 and sets type 11 to 19, and ODBC sets type 11 to 19 or 23 depending on scale. Other kinds also get the minus one. These are facts about database kinds, not about result editing, and the same pattern of inline kind lists appears in the control, catalog, table-info and owner-info code.

I want a single sql::Profile, built from a DB_KIND (and an RDB_KIND where it matters, as for NEC/AVX), that exposes these facts. For prepared statements it needs a flag for parameter markers and one for whether large objects force literals, plus BindsParameters(hasLargeObject). Here I only call IsLargeObject when both flags are set, which keeps the COM call limited to the kind that needs it, as it does now. ParameterLength(type, scale, length) takes over the whole length rule, including the initial minus one and the unsigned halving, so the caller just assigns the result. The web-service check stays at the call site because it is a context matter, not a kind matter.

The profile has to reproduce every branch exactly. That includes the default minus one for kinds without a special case, ODBC's scale-dependent 19/23, and Served() matching the six kinds IsValidDBKind accepts. Tests should pin the profile table per kind. That covers BindsParameters with and without large objects for Fujitsu, DB2, ODBC and another kind, and ParameterLength for each listed type on each kind, including the halving of odd lengths.